The pack benchmark for writing multiple cartridges carries its own copy of the loop that packs a packer over and over into one reused message buffer, counts platform allocations and flags a failed pack. New cartridge pack benchmarks need that same loop. One shared version is wanted so the measurements cannot drift apart between benchmarks.

Today BM_PackWriteMultipleCartridges builds a tScriptedMessageSource and has it reuse one buffer sized 8 + 4 + 4 + 4 * kElements + 4. It wraps that in a tRequestTransfer and notes totalAllocations before the loop. Each iteration calls packer.pack(transfer, 1, status) and runs DoNotOptimize on the first message's buffer. After the loop it reports allocations and skips with "pack failed" on a nonzero status. A new benchmark file for cartridge packers, including a multi-DAC write, needs exactly this body, so I am moving it into nQoBench::packRepeatedly in chassis/packRepeatedly.h. The helper takes the state, a tQuorlPacker reference and a capacity.

The helper sets the "allocations" counter directly rather than going through this file's reportAllocations. That keeps the header free of a per-file helper. It means checking whether anything else here still uses reportAllocations before removing or keeping it. The packer must stay alive across the call, which it does as a local. The buffer size passed has to match the old expression exactly so results stay comparable. The helper must also keep the single status across iterations so the final check still catches a failed pack.